The timing tests for the engine manager have grown into many small, overlapping cases. Several tests check the same start path from slightly different angles. Some assertions are weak: a host the configuration cannot name is only checked to create nothing but folders, and the file-creation mask is checked after only some failures. A few table rows add nothing.

I want the suite reorganised around what a start and a stop promise, with each promise checked exactly at every stage where it can fail. The coverage should be easier to read and no weaker than it is now.

Today the start path is spread across several tests. `StepsRunInOrderAndTheSnapshotPrecedesTheLaunch` records the five file operations of a good start: two mkdirs, the config write with mode 384, the log open and the spawn. `RefusalsBeforeTheFilesTouchNothing` then checks a refused engine and a bad host in sequence, on one fixture. `LaunchFailure` checks a spawn error, the null process and the mask. Each failure stage asserts a different subset. The bad-host case only says every operation is some mkdir, and the mask is checked for the launch failure alone. That asymmetry is the real gap. The promise is the same at each stage: nothing after the failed step happens, the mask is restored, no process is held, nothing is logged, and the error is a startFailed with a known prefix.

So I'll write one table-driven test. It takes the full list of steps once, and each case breaks one thing through a callback on the fake OS or on a copy of the upstream config. The case then expects exactly the first N steps: 0 for a refused binary, 2 for a bad host and 5 for `ENOEXEC`. Comparing against a prefix of a single list states the ordering and the cut-off together. The bad host's message text varies, so I match only the "mihomo не стартанул: " prefix with `rfind(..., 0)`. Each case calls `fresh()`, so state does not leak between cases the way it did when one fixture was reused for the refused engine and the bad host.

The settling tests merge the same way. The two premature-exit tests share a shape with the settle test: an engine dies either after its device appears or before it. I'll add `exitsAt` and `deviceAt` columns and measure the return time from the launch at virtual time 1000. An exit at 0.51, while the engine is still busy, must fail at 0.51. An exit at 2.1 with the device not due until 5 must be seen at the next poll, at 2.25. For the dying rows the test also checks that no utun is captured, that there is no process, the exact error text naming the log path, and the last log line.

On the stop side, the grace-exit test and the route-cleanup test both start an engine and stop it. They fold into one test. It clears the log before the stop, pins the clock at 1001.337 and pins the exact three log lines: stopping, exited with status 1, and the manual cleanup for utun3. The existing command expectations stay as they are, with ip failing for every command.

I'll also prune rows that repeat others. An empty announcement list behaves like no subscription. An empty engine list in the sweep table is covered by the held-only row, which I'll annotate. The "[]" rules row adds nothing beside the unparsable one. The mask check leaves the first test, because the new start test now covers it at every stage. The wait-limit test keeps only the final kill line, not the count of waiting lines. `commands.clear()` in the SIGKILL test looks unused by its assertions. That should still get a look before I drop it.

The TearDown that resets `manager_` before `scope_` is probably redundant if the members are declared in an order that already destroys them that way. I need to confirm that ordering before removing it. What the tests must pin down: exact step prefixes per failure, the mask at 022 after each, no held process, silent logs on early failures, and exact virtual times for settling, dying and stopping.